Whether chart windows draw the profile layer (价值区) is cached process-wide, and one shared switch serves the whole program. This state carries over between sessions and tests, and needs a manual reload to forget. The choice should belong to whoever owns the switch, with the settings store read fresh.

Today ProfileLayerShown reads the settings store once into a file-static std::optional<bool> shownSetting and returns that cached value afterwards. SetProfileLayerShown updates the cache and writes "1" or "0". ReloadProfileLayerSetting exists only to clear the cache. CProfileLayerSwitch is a static singleton reached through instance() that forwards to these functions. Other global state is moving onto a session (barStore, catalogue, analysisParams, CurrentUser), and this hidden cache is the same kind of leak. I'd rather move the cache than keep a reset hook.

So the free functions become plain store access: ReadProfileLayerShown and WriteProfileLayerShown. The cache moves into the switch as m_shown, filled lazily in shown(); its header declaration still needs a look. setShown compares against this->shown(), then stores and writes the value, and emits shownChanged only on a real change. When the store path is empty, a read gives false and a write does nothing, but the switch still keeps the value in memory. Callers of instance() and ReloadProfileLayerSetting must now hold a switch, probably on the session. Tests should cover these cases:
- a fresh switch reads what was last written;
- a repeated setShown emits nothing;
- an empty store path reads as off.